In the simple browser, when the typing pause ends a search, the full list comes back and the rows the user just narrowed to vanish. The found rows should stay listed until the next search. Escape, or Backspace on its own, should bring every record back.

Today zniszczOknoWyszukiwania ends a search by bringing back the full list and leaving the cursor on the record found. That runs after the typing pause and when the focus is lost. So the narrowed set vanishes under the user's eyes even though they may still be working with it. The wanted behaviour is to close the search box but leave the filtered rows and the cursor where they are. The next typed key then starts a fresh search over every record, and Escape or a lone Backspace gives the whole list back. I am not adding a separate "restore" step on the pause. I keep one end-of-search routine and change what it leaves behind, and I update the header and method comments to match.

The tests pin this down. After typing "war", pressing Down and pausing, the records stay {1, 2} with record 2 current and the hint shown. Typing "o" then narrows to {3}. After the search is ended, a Backspace restores {1, 2, 3}. Losing the focus likewise keeps {1, 2} with record 1 current. The tests also show that a new search filters over all records, not over the rows still shown: typing "o" after {1, 2} gives {3}.